The View menu's toggles are always shown in Spanish: grid, labels, components, equation, bold stroke, high-contrast colours and fixed scale. This holds even when the program runs in English or Brazilian Portuguese. The rest of the interface is becoming translatable, and these entries should be too. They should appear in whatever language is installed at startup. Their shortcuts and the settings keys they are saved under must not change, so existing preferences keep working across languages.

Right now ControlVistas builds one checkable QAction per entry of kEntradas, in the order of diagram::Vista. Each entry holds a Spanish title, a key and a settings name, and the action's text is simply QString::fromUtf8 of the title. No translator is ever consulted, so whatever translations the application installs at startup never reach these menu entries. The titles live in a constexpr array of plain C strings, so I can't call tr() there.

The array has to stay constexpr. The practical approach is to mark each title with QT_TRANSLATE_NOOP under a fixed context, "Vistas". That way lupdate extracts the strings but they remain const char* literals. When I create the action, I translate with QCoreApplication::translate in the same context. ControlVistas is a QObject, so tr() would be tempting, but its context would be the class name. I'd rather pin an explicit context that matches the marker exactly, the same way the export filters use "Exportar" and the zoom message uses "Zoom". If the two contexts ever diverge, the lookup silently falls back to Spanish.

The settings key is built by Clave from e.nombre ("grid", "labels" and so on), never from the title, so saved preferences are unaffected by the language. The shortcuts stay as they are. Spanish remains the source language, and with Spanish selected no project translator is loaded, so the untranslated text shows through as before. The .ts files still need to be regenerated so the new "Vistas" context appears in the English and Portuguese catalogues. A test should install a translator and check that an action's text changes, and it should check that the setting key stays unchanged.